The tool can write pak archives, but it cannot write standalone versioned JSON files: the "SBVJ01" format with an identifier, an optional version number and a JSON payload. Users who need to produce these files, for example player or world data, have no way to do it today. Add writing support that matches the existing archive writer.

The file already has the encoding pieces I need. There are vlqUnsigned and vlqSigned, a bigEndian64 helper, and, judging by how archive metadata is built, probably string and jsonValue serializers too. writeArchive builds the bytes in memory and writes them through a QSaveFile, succeeding only if the full write matches the byte count and commit succeeds. The versioned format is the "SBVJ01" magic, then the identifier as a length-prefixed string, then a single flag byte. The flag is 1 followed by a 32-bit big-endian version when a version exists, or just 0 when it does not. After that comes the JSON value. There is only a 64-bit big-endian helper, so I'll add a matching 32-bit one rather than truncate.

I'll split the work into a pure versionedJson function that returns the bytes and a writeVersionedJson that mirrors writeArchive, so tests can check the bytes without touching the disk. The version is a std::optional<quint32> so "no version" stays separate from version 0. Tests should cover both flag cases, version 0 versus no version, the byte order of the version, the exact magic and identifier prefix, and that a failed open returns false.